Today a sealed file can be sealed for only one key, and nothing outside the library can look at or change the keys a sealed file carries. We want one file to open with any of several keys, for example a passphrase and a recipient. We also want to see a file's key slots without holding a key, and to add or remove keys without re-sealing the contents. Recipients and identities need a text form that people can share and paste, which rejects typos and cut-off text. Without this, teams must keep one copy per key or share a single passphrase.

The public header offers only single-key entry points: a `SealingWriter` built from one `SealedKey`, and the matching stream functions. Underneath, the library already handles more. The version-2 slot header stores a slot per key, `MakeSlots` takes a vector of keys, and `SealingWriter::State` already builds its `sealed::Sealer` from `std::vector<SealedKey>{key}`. `ReadHeader` reads both version 1 and version 2, and for version 1 it picks a key with `KeyOfKind`. So the missing part is mostly the public surface, plus the operations that work on an existing file's header.

Multi-key sealing is the cheap part. `State` can take the vector directly. The old constructor wraps its one key, and a new constructor and `SealStream`/`UnsealStream` overloads pass the vector through. I'll publish `kSealedMaxKeys` as 16 so callers know the limit, and `MakeSlots` keeps refusing an empty list or too many keys with `kInvalidKey`.

Listing and changing slots need the header-reading steps without a full unseal. I'll lift the magic, truncation and version checks out of `ReadHeader` into a shared `ReadHeaderStart`, and move `KeyOfKind` next to it, so both the unsealer and the new code use the same messages. The slot limits inside `MakeSlots` also have to hold for slots that come from an existing file, not just freshly made ones. I'll split them into `CheckSlotLimits` over `Slot`s. A slot whose kind this version does not recognise then adds no stretching cost instead of dereferencing a null `FindSlotKind` result.

`SealedKeyKindName` should get its names from the slot-kind table, so that listings and error messages agree. The listing shows each slot's kind, its name ("unknown kind N" for kinds we don't know) and a non-secret detail such as the iteration count or a recipient tag. A version-1 file lists as one slot.

For `ChangeSealedSlots`, slot numbers count from 1, matching the listing. A version-2 file keeps its payload byte for byte and only gets a new header; that is the main reason to do this rather than decrypt and re-seal. A version-1 file has no slots to edit, so it is re-encrypted as it streams into version 2, with no plaintext stored. It keeps a slot for the key that opened it unless slot 1 is removed. The call fails with `kInvalidKey` if a slot number is out of range or if no slot would remain. It does not commit the output, so the caller decides whether to replace the original.

I also need text forms for recipients and identities, "vantry1..." and "VANTRY-SECRET-KEY-1...". They carry a checksum that refuses mistyped or cut text, and they report `kNotAvailable` on Windows. A `NewIdentity` object holds a fresh identity text and wipes it on destruction, so it is non-copyable.

Tests should cover the following:
- A file sealed for several keys opens with each one alone.
- 0 or 17 keys are refused.
- The listing of version-1 and version-2 files is correct, and an unknown kind appears as "unknown kind N".
- After a slot change on a version-2 file, the payload bytes are identical.
- Upgrading from version 1 works with and without removing slot 1.
- Bad slot numbers and removing every slot fail with `kInvalidKey`.
- Recipient and identity text round-trips, a one-character edit is refused, and `RecipientOfIdentity` agrees with `NewIdentity::recipient()`.